The bottom edge of the altostratus photograph looks wrong. The land is drawn as a continuous band of distant trees, a pixel or two high, and it reads as a dark fuzzy strip instead of countryside. Under this sort of even, high cloud the land should look like a wide open plain: a flat horizon with here and there a lone broad tree or a small clump on it. The low hazy hills behind it also stand too tall and too far up the frame for that scene. The land should be quieter and lower so that the sky dominates the picture.

Right now altostratusScene draws two layers over the sky picture. First comes a haze-tinted hill band from hillLine at size.h - 5.0 with amplitude 2.5. Then the dark rim is painted with treelineDistance using the kLand Treeline parameters, placed at size.h + 0.5. That treeline fills the whole width with trees, so there is never any open ground, and that is the core of the problem. Adjusting kLand's numbers would still give an unbroken row of trees, so I'd rather write a small dedicated signed-distance function for a plain with sparse trees. Its sign convention must match what edgeCoverage expects from treelineDistance, which is negative inside.

The new plainDistance starts from a ground line about 2.2 px above the bottom, wobbled gently by low-frequency fbm. It splits x into slots 9 px wide and hashes each slot, keeping a tree only where hash01 is at most 0.55. Each kept tree gets an elliptical crown that is wider than it is tall, roughened with fbm for leaves, plus a thin trunk reaching down from the crown centre. Each pixel checks its own slot and the two neighbours, because a crown can spread past its slot edge. The widest case is about 1.6 × 2.2 ≈ 3.5 px from a centre that can sit anywhere in the slot, so one slot on each side is enough. The trunk term with cy - y only covers points below the crown centre, which is what I want. Combining the terms with min unions ground, crowns and trunks. The hills move down and flatten to size.h - 3.5 with amplitude 1.5 so they stay behind the plain. kLand then has no users and goes away, and treelineDistance may still be used by other scenes, which I need to check.

For a test, I'd render the scene and check two things. The bottom rows should be dark land across the full width. Just above the ground, some columns should be dark (trees) and others should be sky-coloured, which proves there are gaps. The output should also be deterministic for a given size.